Building with GCC 12 and warnings enabled produces false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens in the PDF object writers, in font naming, in content-stream string operands, and in several tests, including the image-naming tests that build placeholder names such as "P" followed by a number. The noise hides real warnings and gets in the way of warnings-as-errors builds. The build should be clean under GCC 12, and the output strings must not change.

The image-naming tests in this file create placeholder images named "P" followed by the loop index, across K from 0 to 65534, for the shared/unshared naming tests and the all-names-taken test. They build each name as "P" + std::to_string(K). GCC 12 inlines the insert behind literal-plus-string and then warns, wrongly, about overlapping restrict arguments. The code itself is correct. The warning comes from the compiler and not from any bug.

I am adding a small shared helper, Concatenated, in platform/SysUtils.h. It takes an initializer_list of string_views, adds up their sizes, reserves that much, and appends each part. That code path never touches the insert GCC complains about. Switching to std::string's append by hand at each site would work too, but it is verbose and easy to miss in new code. A pragma to silence the warning would hide real restrict problems elsewhere. One helper keeps each call site on one readable line. Because it takes string_views, callers can pass literals and temporaries alike. The temporary from std::to_string lives until the end of the full expression, so the views stay valid. This file needs the SysUtils include. The library sources that build names and operands change the same way, such as the font "F" names, the name/string writers, and the text operands. In FloatToPdfReal, Int = "0" becomes push_back('0'), and Int is empty at that point.

The joined strings must come out exactly as before. The existing tests already pin this down. They check ImageWidth on "P5" and "P7" and the "image count over max value.." message, so the names have to match byte for byte. It is also worth confirming that the PDF writer tests still pass.